When an HPGL plot contains a command the converter cannot run, translation just stops or skips with a bare failure. The user learns neither where in the job the fault is nor what was wrong. Every command that fails while the plot is open should be reported with its position in the whole job and a short reason. That reason should name the unknown command, the negative pen, the bad ZZ mode, the overlong number or text, or the missing numbers. Reading ahead to find the plot's extents must not change the plot's modal state and must not report anything itself.

Today every refusal in CPlotConverter collapses to a plain `false`, and so does every parse fault. A letter followed by a non-letter, a two-letter name GetCommandToken does not know, a lone "/", an SP with a negative pen, a ZZ mode other than 0 or 1, and a CAbort or BadParameter caught in DoCommand all fail the same way. TranslateCommandLine passes that `false` straight up. A caller can see that something failed, but not why, and not where relative to the job as a whole.

The base translator is gaining a first-reason-wins `Refuse`, a `ReportFailure(start)` that turns a stream position into a job position, and a handler the caller installs. So my part is to make each failure site here return `Refuse` with a specific message. For the unknown-command case I record `m_commandAt` before reading the name. When the second character exists I quote both characters, and at end of stream I quote the single letter. The same message covers both a non-letter second character and an unknown token.

In TranslateCommandLine I clear the failure first, remember where the line starts, and report only while `m_plotOpen` is set. Text before IN is passed over, not an error. When DoCommand returns false I add a generic "XX without the numbers it needs", sliced from `m_commandAt`. Because `Refuse` keeps only the first reason, any specific refusal from DoSP, DoZZ or the catch blocks still wins. ZX ends the plot by failing. Once it has cleared `m_plotOpen` it is not reported, and I want that written next to the check.

I prefer this single reporting point over calling the handler from each Do function. The position has to be the start of the whole line, and the base class has to suppress reports during read-ahead and subtract the carried-over bytes. Keeping that in one place avoids doubled or misplaced reports. The BadParameter message uses `kMaxNumberLength` and `kMaxTextLength`. The number limit seems to be moving out of the G-code file into a shared header, so I need to check that both constants are visible here.

Read-ahead for extents now runs the remaining commands and then restores the state. This converter has to supply its modal state through `SaveModes` and `RestoreModes`, built on a `ModalFields()` tie. That tie still needs declaring in the class, and it must list every field a command can change: pen map, current pen, coordinate mode and so on. `SaveModes` is const while the tie is not, hence the const_cast. Tests should pin down several things. An unknown command's message must carry the right job position across a nonzero buffer offset and carried-over text. SP-1 and ZZ2 must give their specific reasons rather than the generic one. An overlong number must give its message. ZX and commands before IN must produce no report. A stepped translation with extents must leave the pen and modes as they were, with no reports from the look-ahead.